The command-line tool has no way to correct a team's punches or status by hand. Today those fixes can only be made elsewhere. I want an `edit` command that can add a missing control after a given one, remove a control, change a punch's status, and set a team's status, optionally recalculating. Each correction should print a confirmation line and be recorded in the event's correction log in timelog.txt, newest first, so that manual fixes stay auditable.

This file declares the CLI command handlers and lists them in the table that CliCommands returns. Each entry holds a name, a help string and a handler. There is no entry for manual corrections, so nothing dispatches an `edit` word. I will declare CliEditCommand next to the other handlers and put an "edit" entry in the table after punchlist. Its help text lists the four subcommands (add-control TEAM FROM MISSING, remove TEAM CONTROL, status TEAM CONTROL NEWSTATUS, team-status TEAM STATUS [--calc]) and notes that the log goes to timelog.txt. The handler itself belongs in its own source file and probably reuses the existing correction-log code rather than writing its own, so the output matches what interactive corrections produce.

A test should create an event with one team and two runners, then run each subcommand in turn. It should check that the printed line is exact, that the exit code is zero, and that LoadCorrectionLog returns the lines newest first. Edge cases include a status change that touches several punches with mixed statuses, and a team status that contains spaces, such as "DNF - W/D".